The benchmark prints a table of each detector's time as a multiple of `read_floor` for its cache state (warm or cold). When runs are repeated, the table uses the fastest repetition of each benchmark. Those ratios do not match the aggregate figures the console prints above them, and a single lucky run can skew them. When repetitions are on, the table should use the median of each benchmark and of its floor. A single run should still give a table from its one figure.

`RatioReporter` currently skips every run that is not an `RT_Iteration` or that had an error. It keeps the minimum `GetAdjustedRealTime()` per `benchmark_name()` in `best_`. `Finalize` then divides each `detect*` entry for a state by that state's `read_floor` entry. Aggregate runs are ignored entirely, so with `--benchmark_repetitions` the table reports best-of-N. The console shows mean, median and stddev, so the two views disagree. The minimum is also the most outlier-prone statistic to form a ratio from.

I will keep two maps. `single_` is filled from iteration runs and `median_` from aggregate runs whose `aggregate_name` is "median". `Finalize` picks `median_` if it holds anything and falls back to `single_` otherwise. Both maps must be keyed by `run_name.str()`, not `benchmark_name()`. For an aggregate, `benchmark_name()` probably carries the aggregate suffix, which would break the `read_floor/warm` lookup and the `rfind("detect", 0)` filter. I still need to check that `run_name.str()` with repetitions on yields a name that the floor lookup and the `"/" + state` substring test still match. With repetitions, `single_` is overwritten by each repetition, but it is unused once medians exist. With aggregates-only reporting, no iteration runs arrive, which is fine because only the medians are needed.

Error runs stay excluded. A state whose floor is missing is still skipped. A test should check three things. A plain run gives ratios from the single figures. A repeated run gives the ratio of the detector median to the floor median. Neither path prints a table for a state that has no floor.